The full-disk trick lives inside the PDF printer test alone: it lowers the process file-size limit and ignores SIGXFSZ so that a write fails with EFBIG instead of killing the test. The run log tests and the window tests now need that same full disk. Each test should reach it from one shared place rather than copying the class.

Today this test file defines the file-size limit class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count and records whether setrlimit succeeded. The destructor restores both the limit and the old signal handler, and active() tells a test whether the limit took hold. The run log tests need it too, to cut the end line at a chosen byte. So do the window tests, where a run whose first line cannot be logged must not start. Copying the class into each file would let three versions drift apart, so I'm moving it into a shared header, FileSizeLimit.h, and including that here.

Moving it lets me drop the csignal and sys/resource.h includes from this file. The header has to supply them instead, since callers name rlim_t and RLIM_INFINITY directly. The behaviour has to stay exactly as it is. In particular the handler and limit must be restored on scope exit, because a later write in the same test process would otherwise hit the lowered limit. The existing printer test still passing, unchanged, is the check that nothing moved.